The marks file reader keeps its own private copies of blank trimming and case-insensitive comparison, which the project already needs elsewhere. It also closes its file descriptor by hand on every early return. That is easy to get wrong, and if anything throws after the open, such as allocating the read buffer, the descriptor leaks. I want the reader to use the project's shared text helpers and to release the descriptor on every path, including exceptions. Parsing results and error messages should stay as they are, including files with CR LF line endings and any letter case in section names and keys.

Today the parser in `MarksFile::Parse` relies on two helpers in an anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. `EqualNoCase` compares two views with an ASCII-only lowercase fold. They are used for the section header, keys, values, the marker list and `ParseNumber`. `MarksFile::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for a regular file, rejects anything over `kLargestFile`, reads in a loop that retries on `EINTR`, and calls `::close` by hand before each return.

The descriptor handling is the real problem. Every early return repeats `::close(fd)`, and the read-error branch has to save `errno` before closing so the message stays right. Worse, the whole body sits inside a `try` whose `catch` turns exceptions into a result. If `std::string text(...)` throws, or building an `Invalid` message throws, control jumps to the handler with the descriptor still open. An owning wrapper closes it on every exit, so I will hold it in a `FileDescriptor` and pass `fd.Get()` to the system calls.

The text helpers are general ASCII routines, and a shared header should already hold them. I will switch to `Trim(view, set)` and `EqualsIgnoringAsciiCase` and keep one file-local constant `kBlanks` of space, tab and CR. I considered keeping a one-argument local `Trim` that forwards to the shared one. That would still leave a private spelling of something common, so every call site will pass the set instead. There is one small difference. The old trim dropped CR only at the end, and the new set drops it at both ends. A leading CR is not meaningful in this format, so accepting it is harmless. I still need to confirm that the shared `Trim` strips the given set from both ends. I also need to confirm that `EqualsIgnoringAsciiCase` does no locale-dependent folding, and that it compares sizes before folding the way the old helper did.

Ordering around `errno` needs care. In the open-failure path the wrapper is built before `errno` is checked against `ENOENT`, so its constructor must not touch `errno`. Its destructor must also skip negative values, so a failed open does not call `close(-1)`. I still need to check both. In the read-error branch I can return `Invalid(std::strerror(errno))` directly. The message is built before the destructor runs, so the saved-`errno` dance goes away.

Nothing else in this file should need to change. Everything now comes from the shared helpers and the new includes. The error strings and the `Missing` status for a nonexistent file stay the same. The `<algorithm>` include may no longer be needed for `std::equal`, but `std::min` is still used, so I will leave the includes alone.

Tests should pin down that the parse behaviour has not moved. A CR LF file with `[marks]` in mixed case and keys like `records`, `MARKERS`, `In` and `out` should parse as before. Padded values and a blank trailing marker entry should still work, and a non-numeric marker should still be rejected with the same message. For `Read`, a missing path should still report `Missing`, and a directory should report "not a regular file". Where the harness allows it, a test should count open descriptors before and after these failing reads and confirm that none are left behind.